The test suite does not build cleanly once implicit integer conversion warnings are on, and warnings may be treated as errors. In the hostile LGC file test, loops that walk lists of token numbers, element ids and inclusion/exclusion ids convert each int to a 16-bit value on every pass. The test should compile without these warnings and build exactly the same rows, labels and expected outcomes as it does today.

In HostileLgcFilesEndWithAStatus, loops like `for (const std::uint16_t id : {0, 32764, ...})` take their range from a braced list of plain literals. That list is deduced as a list of int, so each element goes through an implicit narrowing conversion into the uint16_t loop variable, which a conversion warning flags. The token loop is slightly different: it declares `const int token`, and the value is probably later handed to something that takes a 16-bit argument inside the lambda, so the narrowing happens there instead. The same pattern shows up in other tests and in the compiler's quantity table, and sites like `DataSeen &= ~1u` have the related promotion problem, so this is one part of a wider cleanup.

I would rather have the braced list itself hold std::uint16_t than add a cast inside each loop body. Initialising an explicit initializer_list of that type from constants is checked at compile time, so a value that does not fit becomes an error rather than silently wrapping. Every value here fits, the largest being 32767. For the token loop I also make the variable uint16_t. std::to_string still produces the same decimal text, so the row labels do not change. A test only needs to confirm the same row set and results, and that the file compiles warning-free.